The message-compiling front-end code (opened files, archive output, switch parsing, the shared start and finish steps) lives in the same `msg` namespace as the core message library, and its header name doesn't match what it provides. A reader can't tell from a call site whether something belongs to the application layer or the core format code. The patch tooling has the same blur between its library and tools. The ask: name the application layer so its namespace and header match its directory, matching how the other libraries are named. Core `msg` symbols and all behaviour stay as they are.

Today the front-end pieces sit under `msg`, next to core things like `msg::Diagnostics`, `msg::read_table`, `msg::compile_dump` and `msg::unclosed_warning`. These are `FrontEnd`, `OpenedFiles`, `ArchiveOutput`, `Switches`, `parse_switches`, `start_compile`, `finish_compile`, `EndWarning` and the setting bits `kLineNumbers`, `kTableMode` and `kBomComplaint`. They come in through `msgapp/compile.hpp`. So `slk2msg` and `txt2msg` mix the two layers under one prefix, and nothing shows which part is the tool wrapper. I'll move those symbols into a `msgapp` namespace that matches their directory. I'll rename the header to `msgapp/compiler.hpp`. The patch side gets the same treatment: `bps::` becomes `bpscore::` and `bpscore/bps.hpp` becomes `bpscore/patch.hpp`.

I'm not doing a namespace alias or a using-declaration to keep the old `msg::` spellings alive. That would leave two names for every app symbol and hide the layering I want to make visible. A hard rename makes the compiler find every user. The edge case is the mixed call sites. In the tools, `Diagnostics`, `DiagBuild`, `TableEnd`, `Unclosed`, `first_message_offset` and the unclosed helpers are core and must keep `msg::`. Only the app pieces switch. The bit tests such as `settings & msgapp::kTableMode` keep their meaning. Some calls get rewrapped because the longer prefix pushes them past the line limit. The `bps` rename reaches the IPS and BPS tests and the varint helpers. Other includers of the old headers probably exist and still need a search.

There is no behaviour change, so the existing tests are the check. The ArchiveOutput tests still have to show two things. A failed body leaves the old index in place. A new body is removed again when its index can't be put in place. The Switches test still has to parse the old-style arguments into absolute paths. It also has to confirm that `/Q` is ignored without the BOM switch: settings stay 3. I'll only update their include and qualifiers so they build against the new names.